In a translation, the stopwatch and the scale labels beside the plates always write their numbers with a point ("0.0 s", "0.1"…"0.9"). German, Spanish, French and Brazilian users therefore see a comma in the voltage but a point in the readings next to it. In a translation, these should follow the user's regional separator, so Swiss and Mexican users keep the point. The English program should keep the point wherever it runs, including on a German system.

Some translations also give the same underlined Alt letter to several menus, items or buttons, so one keystroke reaches more than one of them. In every translation, each Alt letter should reach exactly one thing. English should keep the letters it has always had.

Several translated names of constants also need better school wording.

Today the window writes the stopwatch text in three places. dressControls and resetbtClick set timerlb to a literal "0.0 s". oilbtClick converts stopwatchText(m_state.StopwatchTenths), a std::string from the shared stepping code, into a QString. drawPictures builds each scale label as "0." plus the digit. None of these look at the locale. The voltage already goes through withNumber, which uses the default QLocale, so the mismatch comes only from these hardcoded points.

I want one rule for the separator, in one place. I will put it next to withNumber as readingDecimalSeparator. It gives the point when the program runs in English, and otherwise the default locale's decimal point. A shownTime(tenths) built on it serves all three stopwatch writers, so timerlb's literals and the std::string path both go away from the window. I could make drawPictures ask QLocale itself, but that would miss the English case: an English program on an en_DE system would switch to a comma. It would also tie the drawing code to global locale state. drawPictures already takes a ViewSettings for the zoom box and check boxes. So I will give that struct a decimalSeparator field, defaulting to ".", and have viewSettings() fill it from readingDecimalSeparator(). The drawing then stays a plain function of its inputs.

Edge cases come from the language files serving several countries. de_CH and es_MX load the German and Spanish translations but write decimals with a point, so the separator must come from the locale, not from the language. en_DE is the opposite case: there is no translation, and the point must stay. The constants test already sets a per-row default locale, so I will add a stopwatch column to it. For each row it compares timerlb's text and checks that viewSettings().decimalSeparator equals the character after the leading zero. It gains an en_DE row. While I am there, its expected lines must match the reworded constants: Spanish "Distancia entre placas" and "Aceleración de la gravedad", Portuguese "Aceleração da gravidade", and French "Intensité de la pesanteur" with typographic apostrophes. That also means the translation files themselves need those strings.

For the Alt letters I need a check that walks what a user can actually reach at once. A sharedAltLetters helper will group mnemonics by scope, using QKeySequence::mnemonic on each text. The window scope holds the menu bar titles and the window's visible buttons. Each menu is its own scope, and so is PopupMenu1. The Constants and About dialogs are scopes too. onoff, startbt and freezebt change their captions when pressed. So I collect the buttons, click those three, and collect again, so that both captions count for the same owner. The isVisibleTo filter keeps hidden buttons out.

English has four collisions that users already know, and the keyboard router cycles through them. I will pin those exact lines in the English row rather than rename anything: Alt+V in Options1, and Alt+F, Alt+O and Alt+S in the window. For de, es, fr and pt_BR the expected list is empty. The translation files probably need several ampersands moved before that holds. I still need to go through each one.

The test joins both lists, so any new collision or any vanished English one shows up as a readable difference. The helper sorts owners within each letter, and the maps iterate in key order, so the output is stable.